When the web-page command configured for "Invia" cannot start (for example, a browser the system no longer has), the clerk gets only a bare "cannot start the command" message, and the tool stays open even though the file was already written. The message should say that the file was written, which program failed to start, and where in Impostazioni the command is changed. After the message, the tool should close as it does after any send.

Today, when `starter_->startDetached(ComandoPaginaWeb)` fails, `OstelviaDT::sendLines` shows "Impossibile avviare il comando" with the whole command and returns early. That skips `close()`, although the export file already exists and is kept. The test pins exactly that: a message containing `kCommand`, a window still visible, and the file present. I want the failure to report and then fall through to `close()`. The message should name the program in quotes, not the whole line, and point to Impostazioni › followed by the menu entry's own text (`menu2_[2]`), so the wording matches the menu.

Getting the program from the command line is platform-specific. On POSIX the shell-style split that `DetachedProcessStarter` uses already gives the first word. On Windows an unquoted path with blanks runs up to its ".exe". So I move the splitting into platform code and have the test ask that same code, `platform::programOf(kCommand)`. The test also needs to check the Impostazioni wording and that the window is no longer visible.